A plate solved on the soil springs keeps looping its inner pressure rounds until the change falls to a tight relative bound, even when the outer plate iteration only needs a much coarser tolerance. That wastes work. The inner solve should stop once it is as precise as the outer iteration actually requires.

In UpdateNearSoils I fill each near soil with its settlements, far compliance and pile data, then the plate's SolveOnSoil iterates p' against the offsets o. It stops only when the change is at most 1e-6 times the largest |w|, which is fixed and unrelated to FInput.Tolerance. Early in the outer iteration, and whenever the user tolerance is loose, that inner precision is far beyond what the outer loop can use. It spends rounds that the next outer pass will redo anyway.

I set the soil's Precision to a small fraction of the iteration tolerance, PlateSolvePrecision = 0.01 times FInput.Tolerance, so the inner error stays well below the outer one. The plate code then stops at the larger of the old relative bound and this absolute one. A very small tolerance therefore never tightens the test beyond what it is today. A test should check that the converged result stays within tolerance with a loose setting. It should also show that a very tight tolerance matches the current results.